The test for the angle dialogs spells out the same sequence three times: open the dialog, type an angle it should refuse, press OK, check that it stays open and shows exactly one message with the expected text, then type an angle it accepts and close it. The three copies differ only in the dialog, the inputs, the expected message and the button that closes it. Because of this the test is hard to read, and the cases are easy to let drift apart. The test should state each case in a single line, and it must check exactly what it checks today.

In the test AngleDialogsTakeTheLanguagesNumbersAndTheAnglesRange there are three lambdas passed to WithDialog, and each one runs the same script. It types a refused value into IDC_ANGLE, queues a wxOK answer in Answers().messages, and presses OK with ClickEnabled. It then expects dlg.IsModal() to still be true, asserts that exactly one message was shown, and compares that message with a ResString. Finally it types an accepted value and clicks a button. Each block is then followed by resetting Answers() to a fresh Script(). The first case is CInsertAnguloDlg with "200", then "7,5". The second is CCorteDlg with "-5", then "60", closed with IDCANCEL. The third is CCorteDlg under English with "37,5", then "37.5".

The things that vary are the dialog type, the command id, the refused text, the expected message, the accepted text and the closing button. Everything else is fixed, so one helper can hold the script. The dialog types differ, so the helper has to be a template over the dialog class, the same way WithDialog already is. OK is the usual closing button, so it becomes a default argument, and only the first cutoff case passes IDCANCEL. I name the helper RefusedThenTaken because that describes what each case pins down. I place it beside ClickEnabled, above the fixture class, because it only uses the free helpers Type, Answers, ClickEnabled and WithDialog and not the fixture itself.

One option is to keep the lambdas and pull out only the middle assertions. That still leaves three WithDialog calls and three resets, and the reset is part of the pattern too. Each block ends with Answers() = Script(), so the helper should do that reset as well. Then nobody can forget it in a later case. The later checks on Doc().FindPhotometry(id) read the document only, so the reset inside the helper does not change what they see.

The lambda captures by reference now, because it uses the helper's parameters. Those parameters live until WithDialog returns, so this is fine as long as WithDialog runs the callback before it returns. It must do so already, because the current tests depend on the lambda running inside it. One detail to keep in mind is that ASSERT_EQ inside the lambda only returns from the lambda. The current code behaves the same way, so a failed count still skips the rest of that dialog's script and no more. The comment "Cancel too waits for a value the dialog takes" stays, now above the cutoff call, because it explains why IDCANCEL is passed.

The other changes in the test suite follow the same cleanup. The save-refusal table now uses a shared ExpectSaveRefused and SaveRefusal. The separate helpers for keeping the first planes and keeping the first angles become one KeepCorner. Nothing else in this file needs to change. The comment above the first case still describes the Spanish comma and the range refusal.

No behaviour under test changes, so the test itself is the check. All three cases should still show the refused message, keep the dialog modal, and accept the corrected value. The gamma values 5.0 and 7.5 and the later 37.5 cutoff assertions must still pass. If a case now failed, it would mean the helper differs from the inline script, for example in the order of the wxOK push and the click, and I keep that order exactly as it is.